The property dialogs report whether they were closed with OK through a global flag, `DialogOK`. The same answer is also kept in the dialog's own result. Two copies can drift apart, and tests have to reset shared state. OK versus Cancel or close should be known from the dialog alone.

Right now `btnOk_Click` sets `DialogOK` to true before `accept()`. `OptionDialog` overrides `reject()` only to clear the flag. `PropertyWindows::ShowDialog` requires `guard`, `DialogOK` and `result() == QDialog::Accepted` all at once, and clears the flag again on the discard path. The header documents the extern and says `ShowDialog` "returns DialogOK". The flag only duplicates what `QDialog::result()` already records through `accept()` and `reject()`. Since it is a namespace-scope global, any dialog can overwrite it, and tests have to set it to false by hand.

I'll drop the extern, its definition and the `reject` override, and let `ShowDialog` test only the guard and `result()`. The failed-OK-check path returns before `accept()`, so the result stays unchanged. Tests should set `Rejected` first, then assert `Accepted` after a valid OK, and `Rejected` with the window still visible after a failed check. Other users of `DialogOK` in the project still need a look.